Some client programs, certain language runtimes among them, unmask floating-point traps before calling into the library. At the moment the library's own arithmetic can then trap. This happens when a calibration with two equal point codes produces a division by zero, or when a trigger level is NaN or the gain is zero. It can also happen while converting readout samples with such a calibration. The library should give plain IEEE results in these cases, infinities and NaNs, without trapping. It should also leave the caller's floating-point control and status bits exactly as it found them.

DeriveCalibration currently divides by codeSpan, the difference of the two point codes. When the codes are equal that is a division by zero, and with the divide-by-zero trap unmasked it faults instead of returning infinity. TriggerLevelCode divides by gain and then compares q against the int32 range. A NaN level, or a zero gain with a zero numerator, raises invalid. With traps unmasked this can fault too. Even when nothing faults, the status flags the library raises leak back to the caller.

The fix is to bracket the arithmetic in each entry point. On entry I save the caller's environment, mask every trap and clear the flags. On exit I restore everything. feholdexcept and fesetenv are the portable tools, but not every C runtime's fesetenv restores MXCSR exactly. So on SSE2 I also save MXCSR with _mm_getcsr, set all mask bits and clear the flag bits, then write the saved value back at the end. I will put this in the device header as small inline helpers so both call sites share it. Scattering guards around the divisions, such as checking codeSpan == 0 first, would not work: it changes results the library already defines as infinities, and it misses the offset computation, where inf times a code can give NaN.

The compiler may move a floating-point operation past the restore, because it does not treat the MXCSR write as a barrier. To stop that, each result leaves the held section through memory. In DeriveCalibration, gain and offset become volatile locals, and the Calibration struct is filled only after the restore. In TriggerLevelCode the early return inside the held section has to go, since it would skip the restore. Instead a volatile truncated value starts at 0, the conversion runs only when q is in range, and the uint16 masking happens after the restore. NaN still fails both comparisons and yields 0. The readout conversion should probably get the same treatment, with results written into the caller's array; that still needs a look.

For edge cases, equal point codes with values -1.0 and 1.0 give an infinite gain. The offset comes out non-finite, because inf times 200 subtracted from a finite value is infinite. A NaN level gives code 0, and so does a zero gain with level 0.5 minus offset 1.0. With that calibration, a readout sample of code 0 is 0 times infinity, which is NaN.

The tests should unmask invalid, divide-by-zero and overflow and clear the flags before calling in. They then check the non-finite results above and check that MXCSR after the calls equals exactly the unmasked value the test set, with no new flags. The readout test builds an instrument with a degenerate calibration through the simulator and reads memory under unmasked traps. It expects ORV31T_OK and a NaN first value, and restores the original MXCSR afterward.